When the launcher removes or rewrites files in a package folder, it trusts relative names from package data. A name that climbs out of the folder, or a path that runs through a symbolic link inside it, can make a removal or write land outside the package folder. The launcher should refuse such removals and writes, never substitute a different file, and keep everything it touches inside the package folder.

Today the helper has one way to turn a relative name into a full path, getCleanedFullPathRelativeTo. When the name would leave the base, it falls back to the last component under the base. That is acceptable for writing, but a removal must never do it, because it would delete some unrelated file that happens to share that last name. So I am adding a stricter lookup that returns an empty string instead. It refuses the base itself, ".", "..", and anything that after cleaning still starts with "../", even when the path later comes back in, since such a name depends on what lies outside. A leading separator is stripped so the name joins below the base. Nothing in the current code checks for symbolic links, so I also need a walk over the entries below the base that reports the first link. The base itself may be a link, and it stays allowed.

The containment test currently lives in an anonymous namespace in the implementation file. The launcher filesystem helper needs it too, so I am making it a public static, isInsideDirectory, with a strict mode. Alongside it goes entriesBelow, which lists each entry from just below the base down to the path. The header then needs QStringList. Tests should cover several cases. "/p/base2/x" must not count as inside "/p/base". "a/../../base/x" must be refused. "/x" must resolve below the base. A link in the middle of a path must be reported. A base that is itself a link must not be reported.